The encoder's tests check each -lh4-..-lh7- stream through one decoding path only, and that path now goes through our own decoder. A stream that only our reader accepts would pass, though liblhasa or libarchive might refuse it. Parallel encoding is checked only for a small size overhead at one thread count, never for giving the same bytes on any number of threads. Nothing pins down encoding as a stream: output that starts before all input is read, input errors, a failing sink, the make job-server budget for helper threads, or joining CRCs of pieces.

Today decodeThroughReaders wraps a stream in a one-member level-2 archive and hands it to the member decoder. That decoder now runs our own lh_decoder with its own CRC check, where before it leaned on libarchive or liblhasa. So StreamsDecodeExactly has quietly become a self-test: the encoder and the decoder could share a mistake and still agree. I want every case checked by all three readers. The fuzz helpers already build a bare archive around a packed stream and read it with liblhasa or libarchive, and they suit the test as well. I am putting that into one helper, expectEveryReaderGivesBack. It runs our reader and requires Ok, then liblhasa, then libarchive for the methods it decodes. I expect decodableMethod to leave out -lh4-, but that needs a look.

libarchive has a known weakness: it fails on a stream that ends on a zero-bit code, which is a single-code P table after the last match. The block coder now gives a lone distance class a 1-bit code beside an unused partner. A block without matches still uses the single-code form, though. So inputs shorter than 3 bytes and the "one long match ends the stream" case are excused from the libarchive check. That check keys on the case name, so StreamCase::what becomes a std::string to keep this simple. I am also adding a smooth picture from the bench photo generator, because it gives different match statistics from text and noise.

The old chunk test used a 7777-byte chunk, two threads, and a 2% size bound. That bound says little about correctness at the cuts. I am using 4 KiB chunks, smaller than the 8 KiB window, so that matches can reach back across one cut or more. The cases sit on the edges: one byte, one byte short of a chunk, exactly one chunk, one chunk and a byte, exactly two chunks, a run that crosses two cuts, and incompressible data. For each case I encode with one thread, check it through every reader, and then require byte-identical output with 2 and 8 threads. Identical bytes is the strongest claim, and it also shows that scheduling cannot leak into the stream. A 3000-byte random period repeated over five chunks can only shrink if matches cross the cuts, so I bound its packed size at the period plus 1000.

The streaming entry point needs its own test. I use 64 chunks of random 64 KiB with two threads, and I note how much input had been read when the first output arrived. It must be less than half. The result's complete, original, packed and crc fields must match the data, and the stream must decode in every reader.

For failures, a source that returns -1 past the halfway point must give an incomplete result, not a hang. A sink that throws must let the exception reach the caller, even with four threads at work.

Helper threads should come from the make job server. The budget is read once per process, so each token count runs in a death-test child with the threadsafe style. The child gets a pipe holding the tokens and MAKEFLAGS set to --jobserver-auth. Inside the read callback it counts /proc/self/task and keeps the highest count. That count must equal min(1 + tokens, processors) for 0, 1 and 3 tokens. Chunked CRCs have to be joined, so a last test cuts 100000 random bytes at 0, 1, 4095, 65536 and the full length. For each cut it checks crc16Combine against bitwiseCrc of the whole.